Under heavy load, the UDP muxer reads only one datagram each time the event loop returns to its socket. While every other ready handler runs first, the kernel receive buffer can fill and drop datagrams from any client. Waiting datagrams should be drained promptly so clients stop losing packets.

Right now HandleReceive handles exactly one datagram. It checks that the sender is not BrokerPort, finds or makes the client through ClientOfSender, hands it the buffer, and then calls StartReceive again. So every datagram costs a full trip through the io_context queue. With thousands of clients, the socket's kernel buffer can overflow between trips. I'll pull the per-datagram work into Deliver, keeping the BrokerPort skip and the catch that keeps one failed datagram from stopping the next. After the async read completes, I'll loop on synchronous receive_from up to BatchSize times. To make that possible, the socket has to be set non_blocking in the constructor, so an empty queue comes back as an error rather than blocking the loop.

The loop stops on any error, such as would_block. It also checks socket.is_open() before each read, because a chunk may close things. I'm capping the batch because an unbounded drain would starve other handlers. On the server side, RemoveRequestor does a linear list remove, and clients churn at this scale. An iterator map makes that constant-time, and it must be cleared alongside requestors. A test should queue more datagrams than the batch holds and check that all of them arrive. It should also check that a BrokerPort sender is still ignored inside a batch.